The delivery-note list has three pieces of behaviour that the upcoming receipts list (menu entry mmSK) needs too. "刷新" searches the current month across all states. After a command, whether it worked or not, the current page reloads from the database and returns to the same bill, or failing that to the same row. And the list reads the current bill's number. Today all three live only in the delivery list. The receipts list should get exactly the same behaviour without copying it. The delivery list must keep working exactly as it does now.

Today TfrmSXCH handles all three things itself. CurrentCode returns the trimmed BILLCODE of the current row when HasRecords is true, and an empty string otherwise. ReloadRows remembers recNo, reruns dm->PageQuery on the current iPageIndex and reapplies SetFormats. If the query is still open, it locates the given code, or if that fails it clamps the old row into range, and then it refreshes the detail grid through DBGridMainCellClick. RefreshRecord works out the first and last day of the current month, fills FSearchObj, sets dt1 and dt2, and calls SearchRecord with no column, no text and bsAll.

None of this depends on the delivery note itself. It uses Query, HasRecords, iPageIndex, dm, FSearchObj, the two date pickers and SearchRecord. All of these are what TfrmBaseDataLeftManager already works with in its own search helpers, such as SearchPeriod and OpenMaster. The receipts list will sit on the same base. So the natural home for this logic is that base class, as protected members, next to SearchPeriod.

I could copy the code into the receipts form, but then two copies of the locate-or-clamp rule would drift apart. I could make ReloadRows a virtual hook, but its tail is form-specific: SetFormats sets display formats for the delivery columns, and DBGridMainCellClick reopens BUSBILL_2. So I split it. The base reloads the page and repositions. TfrmSXCH keeps a thin ReloadRows that calls the base, then SetFormats, then the detail refresh only when the query is open. RefreshRecord keeps its WaitScope and delegates the month search. Every caller of CurrentCode switches to the base's CurrentBillCode: the detail query parameter, OpenBillForm, HasBill, copy, edit, view, delete, print, approve, withdraw and the two receipt hooks. The private CurrentCode declaration goes from the header. The base version formats its dates with a shared constant instead of the literal "yyyy-MM-dd"; I need to check that the constant spells the same pattern.

One small reordering needs checking. SetFormats used to run before the locate, and now it runs after the reposition. It only sets display formats, so where the cursor sits should not matter, and it still runs whether or not the query stays open. The locate-or-clamp rule moves over unchanged, so the existing edge cases stay as they were. An empty code skips the locate. A bill that has vanished, for example after a delete, falls back to the clamped old row. A query that is closed after PageQuery leaves the cursor alone. A page that comes back open but empty clamps to -1, the same as now. Whether the base should handle that case differently is a separate question I leave for later.

Alongside this, the work pages need the receipts page registered under mmSK, and ReceiptHook needs wiring to the real receipt forms. The delivery list's N10Click and N11Click already go through ReceiptHook with the bill number, so they pick up the real forms without further edits here.

Tests should pin down the delivery list's behaviour through the refactor. After approving or withdrawing, the same bill stays current and the detail grid shows its lines. After deleting, the cursor lands on the nearby row. "刷新" puts the first and last day of this month into the pickers and lists all states. The current bill number comes back trimmed, and empty when there are no records. The same reload and refresh checks should then hold for the receipts list.